Batch and fast dedup from the command line have rough edges. File and folder names go to the terminal raw, so odd names can garble the output. Ctrl-C does not stop a batch cleanly or say that the run was cut short. A batch that skipped some files still reports full success. Fast mode with several inputs decodes them as one block of bytes, so a byte-order mark or encoding that belongs to one file can spoil the others. Names should print readably, interrupts should stop the batch with a note and a failing exit code, partial batches should not count as done, and each input should be decoded on its own.

Today RunBatch streams each skipped entry from ListFolderFiles as the raw path plus its reason. It builds the "no matching files" message from the raw folder string and prints report.outputFolder unchanged. Its progress callback to RunDedupBatch always returns true, so nothing can stop the run partway. It exits with kExitDone whenever report.succeeded equals report.total, even if the listing dropped files. RunFast calls ReadInputBytes on all positionals, which probably joins them into one byte string, and then runs DecodeForFastMode once. Only the first input's mark and encoding are honoured. A BOM at the start of a later file ends up inside the text as a stray line prefix.

For display I route every user-supplied or filesystem-derived name through EscapedName from core/textio/shown_names.h. That covers skipped paths, the empty-folder message and the output folder. Escaping at the print site keeps the real paths untouched for file operations. The library import path gets the same treatment for its skipped list, so both commands show names the same way. For interruption I use InterruptRequested from cli/run_interrupt.h in two places. The progress callback returns its negation, and I also pass it as a separate stop check to RunDedupBatch. That way a stop is noticed between files even when progress is not being reported. Whether RunDedupBatch takes this second argument and sets report.stopped still needs checking against its signature. After the summary I print "已中断" when stopped. Success now needs all files to succeed, no skips, and no stop; anything less returns kExitRefused, so scripts can tell a partial batch from a full one.

For fast mode I switch to ReadInputs with a per-input decoder lambda. Each input goes through DecodeForFastMode with the chosen encoding. If wasDecoded is set I take the decoded text. Otherwise I erase markLength bytes from the front and keep the raw bytes, so an undecoded file still loses its own mark. The lambda takes bytes by value so the erase is local. I read the encoding once before the lambda rather than dereferencing InputEncoding for every file.

Tests should pin down several cases. A batch with a skipped file exits refused even when every listed file succeeds. A simulated interrupt stops the batch, prints the interrupt note and exits refused. A name containing control characters prints escaped in the skipped list and the output folder line. Two fast-mode inputs, the second starting with a BOM, produce deduped lines without the mark glued to the first line of the second file.